The memory benchmark that opens the window on a staged bank reports a "heap freed and kept" figure. It leaves out the heap's unused top. But memory freed during the opening can stay resident in that top, because the allocator raises its trim threshold after freeing a large block. So the breakdown can fail to explain the gap between resident memory and the heap in use. The figure should count all of the heap's free space, with the wording to match. The runs also seem too few for stable per-question averages. Some comments are garbled and need tidying.

Right now the child process measures one opening with mallinfo2 before and after. For the free-space column it uses freedAndKept, which is fordblks minus keepcost. That means free chunks inside the heap, minus the releasable top. The comment justifies dropping the top: it grows in steps and is resident only once touched. The summary line in main prints this as "heap freed and kept".

That justification doesn't hold up. glibc's allocator gives the top back to the system only when it exceeds the trim threshold. After a large mapped block is freed, the allocator raises that threshold itself. So memory touched and freed during the opening can sit in the top, still resident, and never be trimmed. Excluding keepcost hides exactly the memory that may explain why anonymous resident memory exceeds heap in use plus the sets. The figure is meant to account for that difference, so it should be the whole of fordblks.

One option is to keep two columns, free chunks and top separately. That would mean adding a figure to the Figure enum and to the child's printf, which has to match the order the parent reads. I'd rather keep the layout as it is. I'll rename the helper to heapFree, return fordblks, and relabel the output "heap free space, top included". The caveat moves into the comment: the untouched part of the top is not resident, so this figure is an upper bound on what the free space contributes, not resident memory itself. The header comment at the top of the file changes from "blocks freed" to "memory freed", resident if touched, to say the same thing.

Deltas can be negative, since fordblks after the opening may be smaller than before if the opening consumes earlier free space. The subtraction is done on long long, so that is fine. fordblks is size_t in mallinfo2, and the cast keeps it signed before the difference.

Including the top makes the figure noisier, because the top's size depends on how the heap grew. So I'm raising kRuns from 9 to 15 to steady the per-question averages. I should check how main aggregates the runs, median or mean, to make sure 15 suits it. I'm also rewrapping the Figure comment, which has a duplicated "free free blocks" and an over-long line. The value lambda in resident() gets split across lines too; it is otherwise unchanged.

To verify, I'll run the benchmark at kSmall and kLarge and look at the per-question free-space figure against anonymous resident memory. It should now differ from the old freed-and-kept number by how much keepcost changed during the opening, because keepcost is no longer subtracted. Together with heap in use, it should account for the anonymous growth more closely. The positions count the child prints is unaffected and should still match the bank size.